Wildcard matching for filter rules does not work yet. `String::wildcardMismatch` only reports a match when the text equals the mask exactly, and `charEqualNoCase` compares bytes exactly. Masks need real wildcard support: `*` matches any run of bytes, `?` matches exactly one byte, and a backslash escapes the next character. Comparison must ignore case under the Windows-1252 code page, not only for ASCII letters. Hostile masks with many stars must not cause exponential backtracking or deep recursion, because rules are applied to every piece of text the filter checks.

At the moment this file is a placeholder. `charEqualNoCase` returns 1 only for identical bytes. `wildcardMismatch` returns `equals(mask) ? 0 : 1`, so a mask with `*` or `?` never matches anything except its own literal text, and case is never folded. Every rule that relies on wildcards is therefore dead. I need a real matcher, and both functions should share one case-folding rule.

For case folding I want a 256-entry upper-case table built at compile time. Under Windows-1252 it covers ASCII `a`–`z`, Latin-1 0xE0–0xFE except the division sign 0xF7 (each shifted down by 0x20), the pairs at 0x9A, 0x9C and 0x9E (shifted down by 0x10), and 0xFF mapping to 0x9F. A `constexpr` function filling a `std::array` keeps the lookup branch-free, and `charEqualNoCase` becomes a comparison of two table entries.

The obvious way to write a wildcard matcher is recursive backtracking at each star. It is short, but it goes exponential on masks like `*a*a*a*b` and its recursion depth grows with the number of stars. A full text-by-mask DP table avoids the blow-up but costs n×k memory for every call. I'll use a walk-and-search scheme instead. The walk between stars is deterministic. At a star the matcher scans the text for the byte that follows the star and restarts the walk at each candidate. A walk's outcome depends only on its start pair, and we only return from walks that failed. So each star can keep a frontier: the lowest text position it has already searched from. A later search that starts at or beyond the frontier is skipped, and an earlier one stops at the frontier. That bounds the work by n×k. Pending searches live on an explicit stack with one slot per star, so nothing recurses. The frontier array needs k+1 entries because it is indexed by resume position.

Edge cases need care. An empty mask matches only empty text. A trailing star matches at once. Consecutive stars collapse. `*?` consumes one byte and then searches for the byte after the `?`, and if that pushes the search start past the text end, the search is dropped. A backslash escapes the next byte, but a backslash in the last mask position is literal. Reads past the text end should yield 0 so the walk can fail cleanly. Text end itself is a candidate, which lets a mask whose remainder is empty finish. It should be tried only on the first search for a given star, because later searches have already covered it.

Memory: for masks up to 256 bytes the frontier and search arrays fit on the stack. Longer masks take one heap block. I'll use `allocateBytes` and `releaseBytes`, which probably come from `core/allocator.h`, and I still need to check their exact signatures and failure behaviour. If allocation fails, the safest thing is to report a mismatch rather than fall back to unbounded matching. A mask that long is probably only possible outside the rule file's line limit. I also need to confirm the resume position fits the `uint32_t` field for any realistic mask.

Tests should pin the semantics and the bound. Cover exact matches, `*` matching empty and long runs, `?` matching exactly one byte, escaped `*`, `?` and backslash, a trailing lone backslash, and `*?` at the very end of both text and mask. Check that folding is case-insensitive for ASCII and for 0xE0/0xC0, 0x9A/0x8A and 0xFF/0x9F, and that 0xF7 is not folded. Check empty mask against empty and non-empty text. Add a pathological case, such as many `*a` groups against a long run of `a` with no final match, that must finish quickly. Include a mask just over 256 bytes so the heap path runs.